The console's read-back of an agent's autostart entry can name a different Site folder than the one the agent actually polls. The two parse "/MESSAGEFILE=" differently: case, unquoted folders with blanks, and trailing blanks. CHECK should name a Site only when its download folder is the one the agent really polls.

Today messageFileFromDesktopEntry walks the Exec arguments from the second one. It takes the rest of the first argument that starts with "/MESSAGEFILE=", matched case-sensitively, and stops there. The agent reads its switches differently. It probably matches the name in any case, continues the value across following arguments until one begins with "/", and drops trailing blanks. So a folder typed unquoted with a space, or one ending in a blank, reads back as something the agent never polls. I want a single reading in the shared exec-argument header that both sides call. It needs a generic switch reader that upper-cases letter by letter, so positions stay aligned, plus a message-folder reader that trims trailing blanks.

The console then compares the folders through installableSiteFolder. That function ignores a trailing separator on either side, and it rejects folders Start refuses. So a folder that keeps a trailing blank, or that holds a quote and a switch, matches no Site, and neither does an empty one. A case difference ("/mnt/Trail" against "/mnt/trail") also matches no Site. Tests should check that the read-back equals what parseAgentArguments yields. They should also cover the separator, blank, case and empty cases.